The main window's GDI drawing can hang. A run draws from its own thread, while the window thread also draws for the first paint and for each rubber band step. Both share one canvas and one recursive surface lock, and the window thread holds that lock for a whole step while the core runs. That lock can end up taken in the opposite order to the interpreter's input lock on the two threads. A window-thread step also swaps out the run's window DC. Each thread should draw to its own window DC, and the surface lock should never be held while the core runs.

Today one GdiCanvas owns everything. That is the BackBuffer memory DC, the nine pens, the window handle, the current window DC with its saved pen and mix mode, and a std::recursive_mutex. AttachWindowDc replaces the window DC, first giving the old one its pen and ROP2 back through DetachWindowDc. WithWindowSurface, declared in the header, lets the window thread put a paint DC or a rubber band DC in place of the run's WindowDC and keep the lock for the whole call. That is the reason the mutex is recursive. The core draws back through the same canvas while the window thread already holds the lock, and every OnBoth re-enters it.

Holding the lock across a core call is the problem. During a step the window thread holds the surface lock and then runs vex::PointerLeftDown or PointerMove, which probably take Interp::inputLock. A run thread that holds inputLock and draws takes the surface lock in OnBoth. That is opposite lock orders on the two threads, so it can deadlock. Swapping the single window-DC slot also means that, for the length of a step, run drawing lands on the step's DC and not on the run's WindowDC.

I split the lifetime state from the per-DC view. GdiSurfaces keeps the BackBuffer, pens, window, screen size and a plain std::mutex. It also keeps CreateBackBuffer, CreatePens, DeletePens and Repaint. GdiCanvas becomes a light object that refers to one GdiSurfaces and holds its own window DC and saved objects. The run keeps a long-lived canvas in App that attaches its WindowDC. The first paint and each rubber band step build a short-lived canvas on their own DC. Each operation locks only for its own GDI calls, so the lock always nests inside inputLock and needs no recursion.

I could instead keep the single canvas and make the window thread take inputLock before the surface lock. That ties the GDI layer to interpreter locking and still leaves the run's window DC swapped out during a step. Keeping the recursive mutex and documenting an order doesn't remove the long hold either. Separate canvases remove both problems.

Some edge cases need care. Attach must restore the previous DC's pen and mix mode under the lock before it takes the new one. The constructor attaches the given DC, and the run's canvas starts with none. A short-lived canvas has to hand its DC's objects back before ReleaseDC or EndPaint. OnPointerDraw therefore scopes the step canvas to end before ReleaseDC, and the first-paint canvas ends with its block before EndPaint. I still need to check that the canvas's destructor detaches in the header. App must declare surfaces before canvas so the reference is valid. After the window is gone, the pens may already be deleted. SelectPen then finds a null pen and leaves the old one selected, which I note in a comment. Clear still keeps the BackBuffer's white brush by comparing against s_.back_. DrawWrappedText and the client size read s_.window_.

Outside this file, the header takes the new class split and design note. The window procedure's create, paint, destroy and print-client handlers move to app.surfaces, and the pointer handlers pass the step canvas to their lambdas. The run thread calls Attach. A test should show that a run drawing while rubber band steps happen does not deadlock, and that both kinds of drawing reach the BackBuffer. It should also check that each window DC gets its original pen and mix mode back, and that SelectPen after DeletePens draws on without failing.